The file helpers copyFile, deleteFile and readFile take a file system, but they resolve GBK path names through the real disk. A substitute or test file system therefore never gets asked where the file is. Path resolution should go through the same file system the helpers were given.

Today copyFile, deleteFile and readFile each call resolvedPath with only the GBK path. Everything after that goes through the supplied platform::FileSystem. resolvedPath itself looks on disk: it calls lstat on the direct native name and, when that fails, reads the folder with opendir/readdir to find an entry whose name matches regardless of case or encoding. A fake file system in a test, or any other implementation, is bypassed for the lookup and consulted only for the copy, delete or read. A name like "周六.DAT" asked for as "周六.dat" then resolves against whatever the real disk holds.

I am giving resolvedPath a FileSystem parameter that defaults to platform::systemFileSystem(), and moving its lookup onto linkStatus and listFolder. Here I pass `files` through, once for each of copyFile's two paths. Other callers, such as Registry::openDatabase and the slot check, pass their own file system the same way. Someone still needs to look at whether fileExists, which takes no file system, should get one as well.

A test should use a fake file system that holds only a differently-cased or GBK-named entry. It should then check that readFile, deleteFile and copyFile reach that entry and not the direct name.